When a navigator records a long run of sights of one body and limb inside the averaging window, all of them are averaged into a single line. A very long run should instead be split into several groups of a limited size, so each averaged line stays meaningful. Shots of the same body and limb taken close together should still average as before.

Today AverageShots walks the log in time order. For each shot it scans every group built so far and joins the first one with the same body and limb whose head shot is within kShotGroupMinutes; otherwise it starts a new group. Because the walk is in time order, a shot that misses the newest group of its body and limb also misses every older one. So only the latest group ever matters. Nothing limits how many shots a group takes, and the scan over all groups grows with the log.

I add a limit on group size, kMostShotsInGroup. Once a group can be full, the first-match scan would be wrong: several groups of the same body can sit inside the window at once, and the scan would pick an older, full one. So I keep a map from (body, limb) to the index of that pair's latest group. A shot joins that group only if it is within the window of the group's head and the group has room. Otherwise it starts a new group, which becomes the latest and whose window runs from this shot.

Tests should pin down four things. A run longer than the limit, all within the window, splits into consecutive groups. Different limbs of the same body never share a group. Interleaved bodies group independently. Equal times keep log order through the stable sort.